The toolkit-free Program class has no state for the total-conversion list or the saved-games drop-down. The TC list, its per-row opinions, the level names of a chosen TC, the saved-game entries for the selected engine (Duke3dw or EDuke32), and whether a saved game is chosen all have no home in the shared state. So the Qt window cannot render them from the view, and the TC and saved-game operations have nothing to keep state in. The program should hold this state itself and let the window read it, so the window stays a thin renderer.

Program today declares the TC operations StoreTCOpinion and SetTCRowOpinion and the saved-game handlers ComboBox2Enter, ComboBox2Change and btnDeleteClick. It has no members for what those parts work on. The private sections for ProgramTcs.cpp and ProgramSavedGames.cpp are nearly empty. The window is meant to forward events and then render View(), so any list it draws must come from Program. Right now there is nothing to read.

For TCs I want a vector of TcRecord, where row i of the list is entry i. I also want a fixed std::array of opinion strings sized kMaxTcs, since the TC count is capped there, and a GroupScanCache that lives for the whole run so group files are not scanned again each time. The listing of "*.grp;*.zip" in the Games folder goes alongside. ListTCLevels(row) fills m_tcLevelNames and m_tcLevelsName from that TC's maps. A TC with no maps leaves the old names in place rather than clearing them. I also expose const getters for the TCs, the games folder, the level names and the level name header, so the window can draw the rows.

For saved games, the engine choice decides the listing pattern, the file prefix and the title offset. So a single flag, m_eduke32Saves, picks between the kEDuke32Saves and kDuke3dwSaves descriptors through SaveEngine(). SetEngine(bool) updates it together with m_savedPattern, which starts at the Duke3dw pattern. I keep m_savedGames with one SavedGameEntry per drop-down entry, so the index from ComboBox2Change maps directly onto it. The -1 value for "Start a saved game" has to be handled separately. I also remember the chosen file and a m_savedGameMode flag, shown through SavedGameMode(), because while a save is chosen the start buttons load it. SavedGameSwitch() returns " /" plus the slot, or an empty string, so the launch code can always append it. Cancel3Click probably resets the mode. m_opinionTargetTc goes in the shared section, since the opinion dialog is probably used by other parts as well.

The new includes (GroupScan, SavedGames, TcDiscovery, array, vector) need those catalog headers to define TcRecord, kMaxTcs, GroupScanCache, SavedGameEntry and the engine descriptors. I should check that they do. Tests should check these things: SetEngine switches the pattern; ComboBox2Change(-1) clears the save mode and makes SavedGameSwitch return ""; choosing an entry gives " /" plus its slot; and ListTCLevels on a TC without maps keeps the earlier level names.